The two-channel filter and stage forms run in the amplifier's chain need to compute BiQuad designs exactly as a single BiQuad does. Today the bilinear design, the division by a0, and the output flush threshold exist only inside a filter instance's private state. A pair cannot reuse them, so it would need a copy that could drift from the mono results.

At present designBilinear writes the six raw coefficients straight into members. normalize divides them by a0 into the normalized fields. The flush limits are literals set to 1e-37 and -1e-37 on flushHigh and flushLow. A two-lane BiQuadPair has to match each lane bit for bit, so it needs the same arithmetic without owning a BiQuad. My plan is to add static functions. bilinear returns a Coefficients struct, and normalized takes Coefficients and returns the divided-by-a0 values. designBilinear and normalize then call these functions, so the mono filter and the pair cannot diverge. I'll also add a coefficients() accessor and a public constexpr flushBound, with flushHigh and flushLow defined from it.

I'm choosing static functions over a pair that holds two BiQuad instances so the pair can keep its state in lanes. normalize still sets inverseA0 itself, because the Normalized struct only carries b0, b1, b2, a1 and a2. normalized() computes its own reciprocal of a0 in the same way. A test should pin down that a pair designed per lane gives exactly the same output as two mono BiQuads fed the same samples, including flushing near 1e-37.